Today, which reader handles non-JPEG pictures saved under a JPEG name depends on which library a program happens to link. A program that links neither has no defined behaviour for such files. Each program should instead choose its reader explicitly at start. When no reader is set, such a file should be refused with a clear message, and nothing should be written. This matters because a missing link should not turn into a crash or a silent skip.

Right now ReadOtherPicture and OtherPictureSize are plain functions. Each linking library defines them differently: pelmora_core reads through QImageReader directly, and pelmora-crop loads a Qt Gui module on demand. pelmora_base leaves them undefined. I'm replacing that with a pair of function pointers held in atomics and set once at start through SetOtherPictureReader, because the crops' worker threads read them. The window sets the Qt readers after creating QApplication, pelmora-crop sets the module-backed readers, and the test support registers the Qt readers for every test program. With no reader, ReadOtherPicture sets the error "cannot read pictures other than JPEG" and returns a null picture, while OtherPictureSize returns an invalid QSize.

The test in this file has to pin down that refusal. It writes a PNG under a .jpg name and clears the reader with an empty OtherPictureReader. Then it runs RecompressCrop and restores the Qt readers right away, so later tests are unaffected. It checks three things: ok is false, the error text matches exactly, and no output file exists. It also checks that OtherPictureSize works again once the readers are restored.